Calling a script procedure recursively with one by-value argument costs too much per call. Each nested call first sets aside the running frame's variables and parameters, and only then writes the argument into the parameter as a separate step. Deep recursion in scripts pays for this at every level. I want such a call to do as little work as possible while behaving exactly as it does today: after the nested call ends, whether normally or by an exception, the caller's variables and parameters must hold their earlier values again.

Today FrameSave placement-constructs each Entry with an empty Variant and then swaps the item's value into it. The caller in the designator code then assigns the argument to GetParam(0)->Value with a move. The destructor swaps each saved value back into its item and destroys the Entry, so the nested call's leftovers are freed along with it. That means a default construction plus a swap for every frame item, and a separate write for the parameter. I want moves instead. Each Entry is built directly from std::move(item->Value). The parameter's slot is then swapped with the argument, and the argument is left holding whatever the parameter had after the move, which the caller frees. This relies on a moved-from Variant being valid to swap and destroy, which I need to confirm in the Variant class.

I keep the one-argument constructor and have it delegate with no parameter and no argument. The new form takes the parameter and a pointer to the argument. It handles the parameter while walking the frame items, so the frame save and the argument write happen in one pass. If the parameter is not among FrameItems, the swap happens after the loop, which the passed flag tracks. With a null parameter, passed starts out true, so nothing is swapped. The destructor does not change. The new caller, the Call path in the inline procedure-call header, swaps the argument straight into the parameter when the procedure is not already running.

CheckConcatenation switches to the view accessors, probably because Variant now exposes text as views rather than as pointers to its string. Tests should cover recursive functions with one argument, checking that the outer call's parameter and locals come back intact after the nested call returns and after it throws. They should also cover a call with no argument, and should show that the caller's argument variable is not used afterwards as if it kept its value.